After a crash, restoring the timing recovery file does not give back exactly what was there. A line that was only half tapped loses its untapped syllables, and syllables can come back joined or split differently. Restoring should return every line and syllable as it stood, timed or not. A stray or damaged file under the recovery name should be ignored. Separately, Backspace's jump-back should go to the time of the mark that undo actually takes back.

Today writeRecovery stores the lyrics path and then the timed text. readRecovery parses that text again with the caller's ParseOptions. Timed text only carries what was tapped, so syllables on a half-tapped line get lost. Reparsing also re-splits syllables by the options, so the restored lines need not equal the document's. I could try to make timed text round-trip, but it is a user-facing format and should not grow fields. Instead, the recovery file gets its own row format. A "T" row holds non-lyric text. An "L" row holds the ruby bases and then each syllable's text, tail, lead, ruby index, start and end. Fields and syllables are split by U+001F and U+001E, which get stripped from any text along with newlines. With that, readRecovery no longer needs options. It should reject anything that does not read whole: bad row heads, times that are not digits or would overflow, and ruby indices out of range. The test should pin down that a half-tapped "春(はる)のかぜ" comes back equal to half.lines(). It should also check that a row with ruby index 7 and no rubies is refused.

lastTapTime walks back from m_done+1, so it can return the time of a redo entry or of an older tap. undoTapTime should look only at m_history[m_done-1]. Its callers in the window probably need a look.